When the same factor runs over many instruments, the per-factor setup is split up. The caller finds a straight evaluation order separately and then passes it back in alongside the expression, kind, workspace and precision for every instrument. That is error-prone. I want the factor prepared once, up front, and then applied to each instrument, with the same values and errors as an ordinary walk.

Right now evaluated_order returns the straight order of the node that evaluate_factor_into evaluates: the root for a time-series factor, cs_input_node for a cross-section one. It returns an empty vector when there is no straight order. evaluate_symbols stores one vector per factor and threads it, through an optional span, into evaluate_factor_into. That call then splits between evaluate_into and evaluate_cs_input_into. So the choice of node is made in two places, and the order can drift from the workspace and precision it is used with. I plan to bundle everything into a NodeEvaluation from prepare_node_evaluation in eval/evaluate.h. prepare_factor picks the node once. A slim evaluate_factor_into overload runs evaluate_node_into and keeps the existing truncate and NaN-fill behaviour. The unprepared overload builds a NodeEvaluation with an empty order, so it stays a plain walk.

The Evaluator test must change in step. It now takes prepared.order in place of evaluated_order's result. An empty order still means the case is not straight. For symbols A and B, the prepared path must give the same values and the same error display as the walk. In the evaluator, the two copies of the local WalkFlag struct become one shared RAII class.